When a previous run crashed, or the disk filled, the log can end with a partial last line that has no line end. The next appended line then gets glued onto that fragment. Each new line should instead start on a line of its own, so the log stays readable line by line.

Today AppendLine on both platforms writes only the new line plus kLineEnd. It never looks at what the file already ends with. A cut line such as "12/07/26 14:0" therefore runs straight into the next record. I want to read the last byte before writing. If the file is non-empty and that byte isn't a LF, I prefix a line end to the record, in the same write. That way a failed write is taken back together with the fix, and the new line is never left unreadable. Reading only the last byte keeps the gigabyte test cheap. That test's sparse file of zeros now has to end with a newline, or it would get an extra line end.

On Windows a lone CR needs only the LF. Opening with read access can be refused, so I fall back to append-only, and a byte I can't read counts as a line end. In this file's test I pin down that "earlier run\n12/07/26 14:0" followed by "next" becomes the fragment, kLineEnd, "next", kLineEnd.